The Reset AutoCAD System Variables dialog spells out its geometry in its constructor. The window size is fixed at 5760×2700 twips, and each label and button gets its own hard-coded twips rectangle and caption. The same pattern appears in the other dialogs. Layout and behaviour are tangled together, so positions are hard to review, reuse or check. I want this dialog's controls and size to come from its shared layout description, with no visible change: same controls, captions, default button and wiring.

Right now the constructor sizes the window from a twips rectangle of 5760 by 2700. It then uses FormBuilder to create Label1 at fixed coordinates with the long explanatory text, word-wrapped and aligned top-left. After that it creates cmdEdit, cmdReset and cmdCancel with their own rectangles and captions, and marks Reset as the default. The same habit appears in frmWriteScriptToLoc, frmAbout and frmNightRun, and those dialogs are moving to the same approach. Every dialog mixes geometry and captions into its behaviour code.

My plan is to size the dialog from pixels(layout().twips.width()) and height, and have FormBuilder(this).build(layout()) produce every control. The constructor then only fetches the three buttons by name through c.at<QPushButton>, and the existing connect calls stay as they are. The label is never referenced again, so the QLabel include can go. I prefer this over keeping per-dialog builder calls with the rectangles moved into constants: one layout description per form can be checked and reused the same way for every dialog. The edge cases are the details the old code set by hand. The label's word wrap and top-left alignment, the Reset default flag, the exact label text and the ampersand mnemonics now all have to live in the layout, and I need to confirm that build() applies them.

A test should construct the dialog and check several things. The fixed size should match the layout's twips converted to pixels. cmdEdit, cmdReset and cmdCancel should exist with their captions, and cmdReset should be the default. Label1 should still show the full text with wrapping on. A lookup of a missing name should fail loudly rather than quietly.